A headless measurement run (started with --measure and --output) can spend an hour collecting a spectrum, only to find at the end that the output file cannot be written. The path might be a broken link, a directory or other non-regular file, or sit in a folder we may not write to. The run should find this out before it starts and refuse at once, with the same reason a save would give. Nothing should be written by that early look. A full disk can still only show up when the bytes are written.

Today replaceFile does all of its checking inline before it creates the temporary file. It follows links through resolveTarget and turns a failure there into "cannot follow the link: …". It then asks refuseTarget whether the resolved target may be replaced, and gets back the stat and whether the file exists. EINVAL there is reported as "not a regular file", and any other errno through fileErrorText. None of this can be reached without committing to a write. A measure command that wants to fail fast would have to copy that logic, and the copy would drift.

I'll move those two steps into a small examineTarget that fills a Target struct. The struct holds the resolved path, the stat, whether the file exists, an errno and the same reason text as before. replaceFile calls it, binds target and old as const references and copies exists into a const bool, so the rest of its body is untouched and its messages stay the same. A new checkReplaceable runs examineTarget too. When that passes, it checks access(W_OK | X_OK) on folderOf(t.path), because creating the temporary file needs a writable, searchable folder even when the target itself is fine. A failure there gets its own "cannot create the file: …" reason. The result is returned as a ReplaceResult with ok, error and reason, so callers handle it just like a real save. access checks the real uid rather than the effective one, but this program probably runs without setuid, so that is acceptable for an advisory check.

The header comment should say plainly that disk-full only shows at write time. Tests should check three things. A missing file in a writable folder passes. A directory target gives EINVAL with "not a regular file". A dangling or looping link reports the link failure. A read-only folder case needs a non-root runner.